The benchmark programs spin the CPU while waiting on the event loop. The shared wait helper and the fixed-duration event pump poll with a short timeout in a tight loop, so an idle wait shows up as CPU time. On a busy machine it takes cores from the work being measured. A new memory measurement for the podcast page also needs the feed served by a process other than the one measured, and the episode benchmark already has its own private HTTP server helper. Waiting should cost nothing when idle, and serving a folder over local HTTP should be available to every benchmark.

Right now `waitFor` in the shared bench header keeps a `QElapsedTimer` and calls `processEvents(AllEvents, 10)` in a loop until the condition holds or the timeout passes. That call returns as soon as no events are pending, so the loop never blocks. It polls continuously. Another benchmark's `processFor` is a hand-written copy of the same busy loop. Whatever a program measures as its own CPU time therefore includes this spinning. The spinning also competes with the threads doing the real work, such as feed parsing off the GUI thread.

The fix is to block. `processEvents(WaitForMoreEvents)` sleeps until an event arrives. Some conditions change without any event announcing them, though: a clock passing a time, or a value polled from a player. A purely blocking loop could sleep forever on those. So I start a `QTimer` with a 5 ms interval for the duration of the wait. Its timeout is an event, which wakes the loop so the condition is re-checked. I replace the elapsed timer with a `QDeadlineTimer` and check `hasExpired()` each iteration. The wake-up timer guarantees an iteration at least every few milliseconds, so the timeout still fires about on time, just a little late. `processFor` can become `waitFor` with a condition that is always false, which gives the same duration with sleeping in between. I also considered a local `QEventLoop` with a quit timer. It would need signals for every condition, which the callers don't have.

The episode benchmark's `Server` struct starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory folder` with merged channels. It waits for "port (\d+)" in the output or for the process to exit, and kills the process on destruction. The podcast page memory test needs exactly this, because the bytes served must not count in the measured process's resident size or CPU time. I move it into the shared header as `FolderServer`, keeping the port-0-means-failure contract. I add an `address(fileName)` helper, since both users build the same URL. The episode benchmark then drops its local struct and its `QProcess`/`QRegularExpression` includes, and the shared header gains those includes plus `QDeadlineTimer` and `QTimer`.

There are edge cases. If python3 is missing or exits early, the process goes to `NotRunning` and the wait ends with port 0. That works with the sleeping loop because the wake timer, or process state events, keep re-running the check. The server's startup output arrives as readyRead events, so reading happens promptly. `waitFor` needs a running event dispatcher. Every caller has already created an application, but other callers are probably worth a look.

To check the result, run the episode benchmark and confirm it still finds a port and plays from the served address. Then confirm that CPU time recorded across an idle wait is close to zero, and that `processFor(ms)` still lasts about the requested time.